The service no longer accepts command datagrams that begin with the install's token in plain text. It now wants a challenge first and then one sealed datagram for the run that answered, the same exchange the interface uses. The integration test harness still sends the old token-prefixed form, so any test that drives the service through it can no longer get a command through. The harness should send commands the way the interface does and tell the test when no service proved itself in time. Tests should also be able to build their own sealed datagrams, for example for an earlier run.

Today `ServiceHarness::sendCommands` reads the token from `service.token`, puts it on a line of its own ahead of the command lines, and passes the result to `send()`. `CommandSocket` on the service side now parses datagrams against `keys_`, which holds the token and a run id the socket makes at construction. Its proof answer to a challenge carries that run id. A datagram with the bare token in front is therefore not one it accepts, so the old harness path only ever adds to the drop count.

I want the harness to reuse the same library calls the interface uses, not a second copy of the format. In `provenRun` I open a UDP socket connected to the loopback port and make a nonce with `make_service_nonce`. I send `service_challenge_datagram` and poll for up to 250 ms, then read any reply through `read_service_proof` with the token and that nonce. The loop resends the challenge until a proof arrives or `timeoutMs` runs out, because a service that is still starting may miss the first challenge. It returns the run id, or an empty string. `sealed` wraps `seal_service_command` with a `ServiceCommandSeal` of the run, the harness's session and a count. The session is one nonce per harness, made in the constructor and kept `const`. The count is a `mutable` member that `sendCommands` increments before each send, so the const method stays usable from the tests.

`sendCommands` now returns bool, defaulting to 5000 ms. A test can then assert that the service answered, where it used to send blindly. If there is no service, or the service has an empty token, it answers no challenge, the run comes back empty and the call returns false without sending the lines. A reply that fails the proof check leaves the run unset, so the loop keeps asking until the deadline. I expose `provenRun` and `sealed` separately so a test can seal lines for a run id that no longer answers, or reuse a count, and check how the service treats them. Whether the service drops those cases still needs a look on its side.

The header needs the new declarations, `<cstdint>`, and the `session` and `counter` members. Callers of `sendCommands` should probably wrap it in `ASSERT_TRUE`. Tests should pin down three things. Commands sent through the harness take effect on a running service. The call returns false when nothing listens on the port. A sealed datagram carries no plain token.